Unions of large tables are slow because all of the work runs on one thread. Each operand's rows are sorted one after the other, the merge is a single pass, and the result's columns are filled column by column on that same thread. Other operations here, such as keeping rows of a table, already use two threads once there are many rows. Union should do the same for many rows. Its output must stay exactly the same: every distinct row once, in sorted order, including rows tied at the point where the work is split.

Today keepcolumns takes a list of keeping jobs. Below splitfrom rows, or with fewer than two jobs, it runs each column's keeprows in turn. Otherwise it deals the columns onto two threads by bytes written, counting 4 per row for an intcolumn and 8 otherwise, and runs them with alongside. That balancing belongs to any work that fills columns, not only to keeping rows. Union builds its result by writing picked rows into new columns, and it wants the same dealing.

So I'll move the balancing into a more general workcolumns. It takes a list of columnwork items, each holding the column, the number of rows it writes and a std::function to run. The threshold test and the two-way dealing stay exactly as they are now. The lists hold pointers to the items rather than copies, since copying std::function objects for no reason is wasteful. keepcolumns then just wraps each keeping job in a closure that calls keeprows, so its behaviour is unchanged. I prefer this to adding a second, union-specific dealer, which would duplicate the bytes heuristic. The columnwork struct and workcolumns declaration go in the table header, which now needs the functional header. The difference code's local `both` helper becomes a shared alongsidewhen next to alongside, because union needs the same "two threads only when many" switch.

In the union code, mergedrows sorts the two operands alongside each other and splits the merge at the first operand's middle row. It uses a partition point in the second operand, so rows equal to the middle row fall after the split and are picked only once. The test should build operands large enough to cross splitfrom, with many duplicate and tied values around that middle row. It should then check that the union matches both operands concatenated and sorted uniquely, row for row.